The daemon gives no outside view of how its syncs go. After each sync it should leave a status file under /var/run that reports the result and when the last good sync happened. That time should carry over failed syncs. The file's time must match the clock reading of the pass that ran the sync, not a second, later read of the clock.

Today the loop's run_sync hook in SyncLoopHooks takes only the context. The daemon's Sync hands that context straight to RunNtpSync as the SyncReport. A hook that wants to stamp a status file with a time would have to call the clock again. That second reading can differ from the one the loop used to decide the sync was due, and in tests it would bypass the fake clock. So I pass the pass's reading as `now` into run_sync. The hook then writes the status from that, rather than having the loop itself know about status files. The daemon's context becomes a small struct holding the report and the history the status carries between syncs. A failed status write must not change the sync's result.

Every run_sync implementation has to take the new parameter, including this fake device in the loop tests. There the record of sync_readings should store the `now` it was handed rather than its own clock. The tests then check that the loop passes its own reading. If during_sleep moves the clock, the two would probably differ, and the recorded value should be the pass's.